The fuzz harness aborts on valid edits. Repointing a list entry can produce a shorter entry than the one it replaces, so the edited output may legitimately be smaller than the input. The harness should accept a shrunken list. It should still check that the 11-byte header and everything after the list's end are preserved.

Today the harness aborts whenever `edited->size() < size`. It assumes an edit only grows or keeps the list length. That assumption breaks when a repointed entry is shorter than the original, and then the harness reports a false crash. The suffix comparison also depends on it. The suffix compare starts at `edited->size() - (size - parsed->end_offset)`, which is only sound if the edited string is long enough.

I'll drop the whole-size check and keep the real invariants. The first 11 bytes match the input. The trailing `tail = size - parsed->end_offset` bytes match `bytes.substr(parsed->end_offset)`. The minimum length this needs is `11 + tail`, so that becomes the guard. It is checked before either compare, which keeps the subtraction from underflowing and keeps `compare(0, 11, ...)` from reading a short string. All of this stays under `size > 0`, as it does now. A shrinking repoint case should exercise this, and the re-parse check that follows still covers the list's own contents.